The Import/Edit and Save/Upload pages share one thumbnails view with the new Add Watermark page, which shows it as a strip. After visiting that page, going back should restore the normal vertical grid at full size, and newly imported photos should keep full-quality thumbnails.

Right now TFrame_ImportEdit::PageShown takes the shared thumbs into its holder and sets only VertSpacing to 32, and Save/Upload does the same. That worked while these two pages were the only users of the view. The watermark page probably turns the view into a horizontal strip with smaller thumbs and different spacing. Whatever it leaves behind then carries over, so Import/Edit could come back as a squeezed strip. AddFiles also builds each thumbnail from MView->ThumbWidth and ThumbHeight, so photos added after such a visit would be stored at the strip size and look blurry in the grid.

Rather than have the watermark page undo its changes on the way out, I want each page to set the full layout it needs in PageShown: SetHorizontal(false), thumb width and height at one fixed picture size on TThumbsView, and both spacings at 32. Save/Upload gets the same lines. AddFiles should make thumbnails at that fixed size instead of reading the view's current size. A test should visit the watermark page, return, and then check the orientation, thumb size and thumbnail resolution.